When a project is opened, the main window is only laid out for the new unit after the whole open finishes. Any question about the project's note, and the information window, therefore appear over a stale window. The opened unit should show first, with the "Открыта установка: " status kept.

Today MainWindow::mnuOpen_Click calls qo::mnuOpen_Click and only afterwards runs Form_Resize, with keepStatus_ set so the status text survives. Inside qo::mnuOpen_Click, after `m = std::move(opened)`, the code may ask the note question and call ShowProjectInfo. Both happen while the window still shows the old layout. The fix belongs at that point in qo::mnuOpen_Click, right after the model is replaced. I could split the open into two halves, or move the note question into MainWindow, but the ProjectWindows interface already carries ShowProjectInfo as the way to reach the window. I will give it a ShowOpenedUnit hook that the open calls before asking. QtProjectWindows takes a second callback that forwards to a public MainWindow::ShowOpenedUnit, which holds the old resize body. The menu command then calls the free mnuOpen_Click directly, so the private member goes away.

Cancelled or failed opens return before the model is replaced, so they never trigger the hook. Every ProjectWindows implementation needs the new override, including the test fake, which should count the calls. The window test should wrap the fake so that it also forwards to the real window. It should then pin that the hook fires exactly once per open and that the status still starts with "Открыта установка: ".